When the library runs out of room for handles of some kind, only FETCH responses fail their command. Any other response whose objects cannot be made is dropped without notice: a SEARCH result, the UID sets of APPENDUID or COPYUID, a CAPABILITY or FLAGS list, LIST attributes, or BADCHARSET charsets. The command then reports success without that data, and for a tagged answer such as COPYUID it may report a copy that was made as refused. Every response whose record cannot be built for want of room should fail its command with the library's result and leave no partial objects behind.

Today `ParseFetch` has a local `require` lambda that logs "Internal error: cannot build the record of a FETCH response" and throws a `QLNetException` when a make fails. That covers keywords, address lists and body fields. Every other record builder uses the factory's result differently. `KeepStringList` returns it as it is, and `MakeSearchRecord` returns early on a failed `MakeSequenceSetFromNumbers`. These records, and probably the status codes and lists that call the same helpers, just fail to parse and end up as an unparsed or missing record. The header already promises that a FETCH record which cannot be built throws so that no command reports success without it. The same reasoning applies to every record, so the guarantee should not depend on the response kind.

The factory can fail for two different reasons. A handle table that is full returns `QUEL_ERR_UNEXPECTED`. Server text that makes no valid object, such as a malformed sequence set, returns some other failure, and that should stay a parse refusal, not a command failure. I therefore want one member, `Made(int result)`, that wraps each factory call inside the response. It throws `QLNetException` carrying the result only for `QUEL_ERR_UNEXPECTED` and passes every other result back to the caller. I could have moved `require` up into the class, but it throws on any non-OK result, which would turn bad server data into a command failure. With `Made` in place, `ParseFetch` drops `require` and calls `KeepStringList` and the contact and content makes through `Made`. The same goes for `MakeSearchRecord` and the sequence-set makes used by APPENDUID and COPYUID. I still need to check that every factory call in the parser goes through it. The log and exception text become general rather than FETCH-specific.

A record that needs several objects matters most. COPYUID needs two sets, and a multipart BODY needs one content field per part plus one for the whole. When the second make fails, the first has already been stored with `KeepHandle`. The response's teardown has to release it, so that a failed parse leaves the registry's live count where it was. The header comments on `Read` and `Parse` should stop saying "a FETCH record" and cover any record.

On the client side, the fake factory in the client tests needs a failure switch for sequence sets like the one it has for contact lists. Its client test then becomes a table with three cases: the existing FETCH, a UID SEARCH, and a UID COPY whose tagged OK carries COPYUID. Each case checks both the successful build and that the command fails with the factory's result when the switch is set.

The parser test should use the real factory against real limits. For each handle kind I fill the registry to `kMaxLiveHandles` with objects from the list-object creators in `list_objects.h`. For each response I then leave room for one object fewer than the record needs. Parsing must throw with `QUEL_ERR_UNEXPECTED`, and the registry's live count must not change. After freeing one more slot, the same text must parse into something other than `QUEL_IMAP_UNPARSED`. Then I refill the freed slots before the next case.

The sequence-set cases are APPENDUID, COPYUID (two sets) and SEARCH. The string-list cases are CAPABILITY as an untagged line and as a response code, BADCHARSET, PERMANENTFLAGS, FLAGS, LIST attributes, FETCH FLAGS keywords, and BODYSTRUCTURE languages. The contact-list case is an ENVELOPE with two address lists. The content-field cases are a two-part alternative BODY needing three fields and a BODYSTRUCTURE with a disposition needing two. Each case gets a `SCOPED_TRACE`, and an unexpected success is reported through `DumpImapRecord`.